On Intel CPUs with AVX-512 or AMX, the one-activation INT4 matmul runs slower with the AVX-512 kernel than with the AVX2 one. We want each CPU to use its fastest single-token body, giving identical results, without slowing down other makers.

Feature detection in cpu_features fills CpuFeatures from __builtin_cpu_supports and from cpuid leaf 1, but it never records who made the CPU. The dispatch layer needs that fact to pick the one-activation INT4 body per maker. On Sapphire Rapids, unpacking nibbles across 512-bit lanes costs more than the wider vpdpwssd saves. I add a cpuid leaf 0 query before the leaf 1 query and compare ebx, edx and ecx against "Genu", "ineI" and "ntel" to set a new intel flag. I run it as its own inline asm statement and reuse the existing registers, so it sits in the same guarded x86 path as the leaf 1 call.

Choosing by maker is cheaper than benchmarking at startup, and the tables already give bit-identical results. The dispatch side wraps the avx512 and amx tables so that only int4_range is replaced when intel is set. The batched path has to call the table's own single-activation body when m is 1. A test should check that an Intel-flagged table gets the avx2 int4_range, that a non-Intel one keeps the avx512 body, and that int8_range and int4_range_batch do not change.